The metafile page tests only check EMF text drawn with the default alignment, where the reference point is the text's top left. EMFs that align text by its right end or its centre are untested, so misplaced text in such files would go unnoticed. Add coverage for both cases.

Today the test fixture's SpacedHelloEmf builds an EMF that selects a font or none, writes "Hello" at kSpacedTextX, kSpacedTextY with kSpacedTextAdvance between letters, and never sets a text alignment. So the renderer's handling of TA_RIGHT (2) and TA_CENTER (6) is never exercised. I add an optional horizontalAlign parameter that defaults to 0, so the existing callers stay unchanged. When it is non-zero, the fixture emits a SETTEXTALIGN record (type 22) and moves the reference point. For right alignment it moves to the right end, five advances to the right. For centre alignment it moves half that. The letters should then land in the same places, and the existing expectations in TextStandsAtItsRecordsPointAlignmentAndAdvances can be reused unchanged.

The extra record must also be counted in the header's record count, so the count grows by one when alignment is set. Centring uses integer halving, and the width of 180 is even, so it divides exactly. The header comment needs to describe the new parameter, and the test gets right-aligned and centred cases, both with the font selected.